When a decoder child closes its output but never exits, the parent waits on it forever, and the whole import hangs. A read failure on the answer pipe, other than an interruption or a would-block, also does not clearly end the read. The parent should always come back in bounded time: a child that has answered gets a short grace period, about a second, to exit on its own, and is then stopped like one that went over its limits.

Today `decode_in_child` kills the child only when `read_answer` returns something other than `ENDED::ANSWERED`. After a normal answer it calls `waitpid` with no options and retries on `EINTR`. A decoder that has closed `child.answer` but keeps running, perhaps stuck in cleanup, blocks the parent with no end. On the reading side, `read_answer` treats only `n == 0` as the end of the answer. A negative `read` result with a real error is probably just retried, so it never ends the read there.

In the read loop, I will also treat `n < 0` with `errno` other than `EINTR` or `EAGAIN` as the end. It takes the same path as end of file: resize to `got` and return `ANSWERED`, so a short answer still fails when decoded. That needs `<cerrno>`. For the wait, I will poll with `WNOHANG` up to 1000 times, sleeping 1 ms between tries, which comes to about a second. When the child is reaped I set `child.pid` to -1. Any child still running after that, and any child that did not answer, gets `SIGKILL` and then a blocking `waitpid` that retries on `EINTR`.

I prefer this to a blocking wait behind an alarm, because it keeps signal handling out of the parent. Killing right after the answer would be wrong, since it would spoil `status` for decoders that exit cleanly. The switch on `ended` stays as it is, so a late child still reports as answered. I also reflow the `decode_model` call, with no change in behaviour.

Tests should cover three cases. A child that closes its pipe and then sleeps must be reaped within about a second. A well-behaved child must be reaped without being killed, with its exit status intact. A truncated answer must still fail to decode.